Several test files no longer match the project's formatting rules. Some lines run past the column limit: long table rows in the name-limit cases, and long EXPECT_EQ calls whose expected strings are Japanese log messages. A few include blocks are also out of sorted order. Running the formatter over the tests produces a large diff, which buries real changes in reviews and makes any formatting check fail. The tests should be reformatted so the formatter leaves them unchanged, with no change to what any test checks.

In the entry-box test, the NameLimitsAndRefusals table holds NameCase rows. Each row gives a label, a field size, a prefix and suffix, a fake dialog answer, the wanted result, the wanted room, and the wanted final name. Most rows fit on one line. Three do not: the 64-byte map name, the longer answer that gets cut, and the 199-byte-room case. Each of these carries a long label or a built string, so the row spills past the limit. Further down, two assertions are too long as well. One picks between the "短すぎる" and "長すぎる" log lines depending on whether c.size is below 100. The other builds the expected "text x 20 room" trace entry.

The fix is what the formatter itself produces, not a hand-picked layout. The overlong initializers become one member per line, each aligned under the first member. The rows that already fit stay as they are. The two EXPECT_EQ calls break after their first argument, and the second argument is aligned under the first. I don't want to compact the table by hand or shorten the labels. Either choice would either fight the formatter on the next run or change the text of the test cases, and the labels read as documentation.

The same pass touches the other test files. In the unit-table and battle-operation tests, include lines are sorted, so "battle/core" now comes before "battle/terrain" and "battle/driver". That order should be harmless, but it is worth a quick build to confirm that no header depends on include order. Elsewhere the formatter rewraps streamed messages, realigns trailing comments and repacks a case array. Some things must not change: the strings, the numbers and the case order. The TheMuzzleThatFiresNext array still lists seven cases in the same order, and the comment about the damaged row still sits on its last case.

No new test is needed. What matters is that every existing test still passes unchanged, and that running the formatter again afterwards produces no diff. I'll check both: build and run the whole suite, then run the formatter in check mode over the test tree.